Today a peer's request for a folder's contents is answered by the shares code, which pushes the reply through the peer messenger to the user's latest messaging connection. That connection may not be the one the request arrived on. The answer should go back on the same connection as the request, the way share-list requests are already answered. Replies must not reach whoever merely claims the name.

Right now SharedFoldersManager has a slot, OnFilesInFoldersRequested. It builds the folder-contents message with GetFolderContentsMessage and hands it to peerMessenger->SendMessage by user name. So the shares layer reaches into peers/, and the reply follows the name rather than the connection. The name is only what the other side claimed. Share lists already go the other way: the peer network asks an interface for GetSharedFilesMessage and replies itself. I'm extending that interface with a pure virtual GetFolderContentsMessage and marking the manager's existing method as override. Then the slot can go, and so can the PeerMessenger include in the implementation file.

On the peer side, the request handler probably needs to call the provider and send the result through Reply on the originating connection. Reply drops anything outside MIN_FRAME to MAX_PEER_FRAME, so an empty message is skipped. I still need to check whatever connected the old slot. Tests should use the fake provider. They should check that the answer carries code 37 and the request id, and that it arrives on the requesting connection.